Each filter compiled today gets its own regex cost probe, and each control file load gets another one. Every one of those probes forks its own child. A program that loads several filters and control files therefore forks several times. Later forks come from a process that has already grown, so each child starts larger.

The wanted behaviour is one measuring child for the whole program. It should be started at the first expression checked and reused by every later filter and control file. Refusal messages should still name the filter file when the pattern came from one.

Right now the where-clause compiler keeps a `compiling_filter` object on the stack of `where_compile_sexpr` and `where_compile_file`. That object does three jobs. It registers itself as the current filter through a static pointer, it owns a `regex_cost_probe`, and it remembers the filter file name. `_where_like_syntax` looks up `compiling_filter::current()`, asserts through PRECONDITION that the pointer is set, and checks each like pattern with that filter's probe. The control-file loader does the same kind of thing: `load_control_file` declares its own probe and passes it down through `load_entry` to `compile_search`. As a result, every filter and every control file starts its own child. When the object goes out of scope the child is ended, so the next filter forks again from a process that has grown in the meantime.

The regex header now offers `regex_shared_probe()`. It is a program-wide probe whose child is forked at the first expression checked and lasts until the program ends. The control-file side is being switched to it. In this file I want `_where_like_syntax` to call `regex_shared_probe()` directly. That removes the probe from the scoped object, and with it the PRECONDITION on a current filter.

The only job left for the scoped object is carrying the file name into the refusal message, so I am cutting it down to that. It becomes `compiling_file`, a small RAII guard that saves the previous static name in `outer_`, sets the new one, and restores the old one in its destructor. Copying stays deleted so the restore cannot happen twice. `where_compile_sexpr` still installs a guard holding null. That matters for nesting: if a tree compile happens while a file compile is in progress, the inner one must not borrow the outer file's name. Message 109 keeps its two forms, one naming the filter file and one without it, chosen by whether `compiling_file::name()` is null. The Failed path still reports `probe.reason()` through `unix_error` with code 99 and returns -1, and a refusal still returns 4.

I considered keeping a probe per filter and passing it in, the way `load_entry` used to. That brings back the extra forks this work exists to remove. A single probe per program also means any caller that waits on children it did not start can reap the probe's child. The header warns about this, and it is now true for the whole life of the program, not just while one filter compiles. Callers that wait on arbitrary children still need a look.

A test should compile two filters in a row and check that both measure their like patterns through one child. It should check that a refused pattern in a filter file names that file, and that a refused pattern in a sexpr compile names no file. It should also check that a refusal does not break later checks, since the probe starts a new child after each refusal.